When a slot fetches a file:// URL, the local copy is written straight through whatever sits at the target path. If a link has been planted there, the copy overwrites the file the link points to. The copy should replace the target itself and leave linked files untouched.

Today CopyLocalFile in the thread socket calls fs::copy_file with overwrite_existing onto the target. That follows a symlink at the target, so the bytes land in whatever file the link names. Only then does it take the size from the target. Network downloads already go through a part file beside the target and then a rename. I'd rather give local copies the same shape than add a special symlink check, which would still leave a window between check and write. So I read the source with open and read, write into a fresh part made by CreateFreshFile at TempNameBeside(target, kPartSuffix), and rename it over the target. I count the bytes myself. On any failure I unlink the part and report "Error" with a "Cannot copy" message, where before a failure was just reported as zero bytes.

The test should plant links at both the target and its .hxpart name, both pointing to victim.txt. After the fetch, the target should be a regular file holding the source content, and victim.txt should be unchanged. Since TempNameBeside puts hash characters before the suffix, the part name the copy uses is not the link-planted .hxpart path, so the test does not show what happens to a link already sitting on the part name. The stale-temp sweep in another file needs care too. A ".tmp-" name only counts as ours if the file it was meant to replace sits beside it, and home folders are skipped, so the dispatcher test gains matching cases.